The two main-menu transfer buttons do nothing: "send out and upload" and "download and send in" are empty. The same is true when they are started by hand, by the scheduler, or by a command-line job. They need to run the real transfer chains. An unattended job also has to end the program and report a meaningful exit code, so that scripts can tell success from failure.

Today the header declares runSendOutAndUpload and runDownloadAndSendIn, and both are empty bodies. ImageBtn1x2Click and ImageBtn1x3Click route to them. The job timer catches exceptions and leaves the window open, and main returns whatever application.exec gives. I'd rather not keep two near-identical private methods. I'm replacing them with one runChain that takes a TransferChain value and calls RunTransferChain. It stores the ChainOutcome in m_lastChain so the job path and the tests can inspect it.

The chain processes events while it runs. That means a menu click, another button, the close button or a scheduler tick could start a second chain on the same folders and databases. So an m_chainRunning guard has to block runChain, Panel0x2Click, ImageBtn1x1Click, close, and TimerScheduleTimer, and the scheduler tick simply waits. I'm also adding m_jobExitCode with a jobExitCode accessor, which stays 0 until the job timer fires, and main returns it in unattended mode. Tests should check the outcome and exit code, including when the FTP port is closed.